The release tag that every module reports is written out as 0x2017B in the module frame, and the host tests compare against that same literal. If the release changes, the frame and each test must be edited by hand and kept in step. The build should set the tag once, and the frame and the tests should both follow it. The host tests should also stop depending on the `unitarrays` module just to have some module to call in the nested-call test, so that module can change or go away without breaking them.

Right now the frame hard-codes `kReleaseTag = 0x2017B`. `OpensModuleAndReadsVersion` and `ModuleFiles.VersionReport` both check `v.release` against `0x2017Bu`. The frame already refuses to build without `TINTORA_TARGET_API_VERSION`. I'll make it refuse to build without `TINTORA_RELEASE_TAG` too and take the tag from that. The tests then compare with `unsigned{TINTORA_RELEASE_TAG}` rather than a second copy of the number. This means the build has to pass that define to the test targets as well as the modules. I still need to check the build files for that. Hard-coding a new number in both places would bring back the same drift.

`NestedCallDestroysAnArrayOfTheOuterCall` opens `unitarrays` only so it has a module to call, inner and outer. The installed lambda seems to do the real work, so any loadable module should do. I'll reuse the probe module: `call_probe` gains a `CallOptions` parameter, defaulting to `{}`, which it passes on to `call_module`. The nested call can then pass `{false}` as it does today. Passing code 7 is probably irrelevant because the hook replaces the body, but I should confirm that in the probe source.

The module-file tests also single out `unitarrays`, for its needed libraries and its `mexCallMATLABWithObject` import. I'll replace that with a general rule: a module needs libmx exactly when its `target_api` is nonzero. The exact-exports check moves to `scripts/check_module_files.sh`, and the header comment will point there. The tests should pin down the release tag through the define and keep the nested-call expectations unchanged for both the failing and the succeeding outer call.